The random generator takes only a 32-bit seed. The command line, though, accepts 64-bit seeds, so any two seeds that share their low 32 bits produce identical runs. Every distinct 64-bit seed should give its own sequence. Existing 32-bit seeds must keep the published sequence, and reseeding with the same 64-bit value must reproduce the same numbers.

Right now RandomGenerator's constructor takes a std::uint32_t and stores it as R, while x, y, z and w keep the fixed xorshift128 start values. A 64-bit seed from the command line gets truncated, so its high half is simply lost. I'll widen the parameter to std::uint64_t. R still starts from the low half, and the high half is XORed into w's start value. A 32-bit seed has a high half of zero, so w stays 88675123, and the test that folds the published sequence into R still holds. Keeping R as the low half also leaves the clock path alone. I'll split that path into clockSeed, which returns the 32-bit value, and seededFromClock builds the generator from it. The existing seed arithmetic doesn't change. Mixing into w instead of hashing the whole seed keeps the start state easy to reason about.

The new test should take three seeds that share the low half 5: the plain 5, one with high half 1, and one with high half 0xFFFFFFFF. Over eight draws, 5 and the high-half-1 seed must differ somewhere, and so must the high-half-1 and 0xFFFFFFFF seeds. Two generators built from the same 64-bit seed must then agree draw for draw.